Opening a folder given on the command line fails when its name isn't valid UTF-8. The argument goes through Qt's string decoding, which loses the original bytes. The program should take the argument's bytes exactly as the shell passed them, accept a file URL too, and still select a named file in its folder.

Right now `openArgument` takes a QString. Both `main` functions build it, one from `QApplication::arguments()` and the other from `QString::fromLocal8Bit(argv[1])`, and then hand it to `goToTyped`. That path treats the argument as typed text. A name that isn't valid UTF-8 can't survive the round trip through QString. Typed-path handling may also trim, unquote or otherwise interpret the text, and the shell has already done its unquoting. So I'll make `openArgument` take a QByteArray from `argv[1]` directly. QApplication has already removed its own options from argv. I'll try `FilePath::fromUrl(QUrl::fromEncoded(...))` first and fall back to `FilePath::fromNative` when that gives nothing. Then I'll call `goToPath` instead of `goToTyped`.

The header needs `<QByteArray>`, and the implementation needs `<QUrl>`. A relative path should still resolve against the working folder; I'll check that `goToPath` does that. The test should cover several cases. One is a non-UTF-8 name that has outer spaces, quotes and a backslash, and it must be taken literally. Another is a percent-encoded file URL. The last is a relative file path, which should open its folder and select the file.